The struct that describes a disc window action's appearance is named ActionSpec. The name suggests a full specification, but the struct only covers looks: text, tooltip, shortcuts, icon and object name. The behaviour comes separately as a handler. The name should say what the struct actually holds, so readers of DiscWindow do not expect more from it.

Right now DiscWindow::makeAction takes a const ActionSpec& and a std::function handler. It builds a QAction from the struct's text, sets the object name, shortcuts, a tooltip that has the shortcut appended via WithShortcut, and a status tip. It sets a theme icon only when the icon pointer is non-null. It then connects triggered to guarded(handler). The struct holds only presentation fields. "Spec" hides that the behaviour is passed in separately, so I want a name like ActionLook that says it covers appearance only.

I will rename it in place rather than restructure anything. That means the struct declaration and the makeAction signature in the header, plus the parameter name and its uses in the definition. The body's logic stays as it is, including the null check on icon. Callers that brace-initialise the struct, probably in buildActions, may name the type and need a look. Nothing should change at runtime, so existing tests on action object names, tooltips and shortcuts should pass unchanged, and a build is the main check.